The results page shows specific fan power only as a bare W/(m³/s) figure. Users want the SFP class shown alongside it, so they can judge a selection against efficiency requirements without looking the class up. This should match how the JSON output and the printed report now present fan power.

In TFraResultsPage::ShowSelectionFigures, the Txt_ResSpecificFanPower field is filled by FormatSpecificFanPower from f.SpecificFanPower_Wm3s. It is shown only when that optional has a value. The same figure now carries an SFP class elsewhere. The result JSON emits sfpClass and a W per cfm value through SfpClassOf and WattsPerCfm from energy/SfpClass.h. The report adds a fan power block through FanPowerBlock. If the page stays as it is, it shows less than the other outputs.

I'll include energy/SfpClass.h and switch to FormatSfpWithClass, which presumably lives there and formats the value with its class. Keeping all the formatting in one shared helper is better than building the string on the page. It keeps the class thresholds in one place. The visibility condition on has_value() stays the same, so a missing SFP still hides the field. A test should check a value near a class boundary and confirm that the page text and the JSON sfpClass agree.